In the duplicate-group cards, the modified date sits in a box of fixed width at the right edge of each file row. The date font already scales with the user's text size setting, but the box does not. At larger text sizes the date no longer fits, gets elided with an ellipsis, and becomes unreadable. The date box should grow with the text size so the full date stays visible. The file name and badge area should still give way to whatever room the date takes.

Today `dateBox(row)` positions the date at `row.right() - kRowPadX - kDateBox` with a width of `kDateBox`. `fileTexts` uses that box for the date text, with `Qt::ElideRight` and right alignment, and then shrinks the space left for the other texts by `kDateBox + kRowSpacing`. `Metrics` builds the date font with `AppFont::make(9)`, so the font follows the scale while the box stays at its unscaled constant. That mismatch causes the clipping. Tick size is already handled the right way, with `tickSize` taken from `AppFont::scaledSize(kTick)` in `Metrics`.

I'll follow the tick pattern. I'll add a `dateWidth` field to `Metrics`, set it once to `AppFont::scaledSize(kDateBox)`, and have `dateBox` take the width as a parameter instead of reading the constant. `fileTexts` will pass `m_metrics.dateWidth` and subtract the same value from `right`, so the date box and the name/badge area can't drift apart. I could call `scaledSize` inside `dateBox` on every layout instead, but keeping it in `Metrics` means it is computed alongside the fonts it has to match. `Metrics` is probably rebuilt when the scale changes, which I should confirm. The large-file rows have the same problem with their trailing date and size frames, so they get the same scaling there.

Rows without `modifiedAt` are unaffected, since they skip the date branch. At large scales the name column shrinks further, which is the intended trade-off. A test should check two things at a scale above the default. First, the date box width equals `AppFont::scaledSize(kDateBox)`. Second, the text region to its left ends exactly `kRowSpacing` before the box.